Several test files each repeat the same JSON-parsing snippet: build a jsoncpp reader, parse, and fail the test on error. One copy even passes no error string, so its failures say less. All tests should parse JSON one shared way that reports parse errors and the input text.

Right now one test file defines its own file-local ParseJson. It builds a Json::CharReaderBuilder reader, parses, and uses EXPECT_TRUE with the errors and the text. The CLI contract tests repeat that body inside a lambda. RekeyStatusAsJsonAndItsFailures has another copy that uses ASSERT_TRUE and passes nullptr for errors, so a bad parse shows only the output. I will move one inline ParseJson into the bk::testing header that already holds ShellQuote. That header then needs gtest, json and <memory> includes. The other file swaps its local copy for a using declaration, and the contract tests call bk::testing::ParseJson.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. This changes the rekey test. A failed parse no longer stops it, so I follow the call with ASSERT_TRUE(s.isObject()) to halt before indexing "pending". The policy lambda keeps its one-newline check. Passing tests should stay green. Also, any file including the header now needs gtest and jsoncpp linked, and I still need to check that every such target already links them.